Pages in the embedded web view ignore the desktop theme. When the user runs a dark or high-contrast theme, the pages still render light, which clashes with the rest of the UI and hurts readability. Pages should follow the desktop theme and update when it changes.

The class wraps a WebKitGTK view and already handles context menus and script and layout messages through static GObject-style callbacks that take a gpointer back to the instance. Nothing reacts to the desktop theme, so the pages keep their default light styling. I plan a static OnThemeChanged callback with the notify::-style signature (GObject*, GParamSpec*, gpointer), probably connected to the GtkSettings properties for the theme name and the dark-theme preference. It forwards to a member function, ApplyPageStyle, which picks the matching style sheet and lays it over the pages. I want one function called both at startup and on every change, rather than duplicating the logic.

Edge cases: a theme switch while a page is loading, a switch back to the default theme where the old sheet has to be removed rather than stacked, and the handler has to be disconnected when the view goes away. Tests should check that dark and high-contrast styles apply and that switching back restores the default look.